The all-or-nothing commit of game file changes needs tests showing that the game directory ends up either fully changed or exactly as before. That must hold when a check refuses a target and when the process dies partway through its renames. The temporary-directory helper can only list the names in one directory. It cannot capture a whole tree with each file's contents and read-only state. There is also no way to rerun one test in a fresh process with chosen environment variables and read its exit code. Both are needed to write these tests.

Today `TempDirectory::listing` joins the names of a single directory with spaces. That is enough to check whether a file exists, but not to show that a tree is unchanged after a failed commit. A rolled-back commit could leave the right names with the wrong bytes, a cleared read-only bit, or a stray subdirectory. I want a snapshot that catches all of those: a map keyed by path relative to the temp directory, using generic separators so the expected tables read the same on every platform. Directories get a trailing slash and an empty value. Files hold their full binary contents, prefixed with "read-only: " when `is_read_only` reports it, which means this file now needs `platform/os.h`. A `std::map` keeps ordering deterministic, and `EXPECT_EQ` on two maps prints a readable difference when they disagree. Errors opening the top directory go into an ignored `error_code`, so a missing directory simply yields an empty map.

The crash case is harder. To prove recovery after the process is killed following the Nth rename, a test has to run the commit in a child that really dies, then inspect the tree from the parent. I rerun this same test binary filtered to one test with `--gtest_filter`, and pass the game path and kill point through environment variables. A new test probably reads one such variable. The helper returns the child's exit code, or -1 if the child could not be started or waited on.

On POSIX I fork, set the variables only in the child, and `execl` `/proc/self/exe`. If exec fails, the child calls `_exit(127)` so it never runs on as a copy of the test runner. `/proc/self/exe` is Linux-specific, and other Unixes would need another way to find the binary. After `waitpid`, a child that did not exit normally reports -1. On Windows I locate the program with `GetModuleFileNameA`, set the variables in the parent so `CreateProcessA` inherits them, and clear them afterwards whether or not the start succeeded. Clearing also drops any value those names held before, which is acceptable for test-only names. I wait on the process, read its exit code, and close both handles.

The transaction tests should compare the tree to exact before and after tables for a successful commit, for each refused target, and for every kill point up to the number of renames in the plan.